A clock line that is ended properly by CR LF can still carry a control character inside one of its fields: a stray line feed, a lone carriage return, or a tab. Such a line should be handled like any other line that is no clocking. It goes to the reject file once, with a clear reason and its control characters shown visibly. Every other line is saved and the clock is emptied. This must hold even when the clock refuses to clear and serves the same lines again. Today these lines are not dealt with reliably.

The download test already covers whole lines that are no clocking: a line of 13 fields and a line of 1,025 characters, placed early and late. These are kept aside with their reason, and "4999 clockings saved 1 clocking line(s) rejected" is logged. The cases that end a download are separate: no line end at all, or a bare LF as the line end. What nobody pins down is a CR LF line with a control character sitting inside a field. The line marker counts commas and flags escapes per line. I am making it also flag C0, DEL and C1 units, so that such a line is rejected with the reason "a control character inside a field" instead of slipping into the export or confusing later stages.

The other place a line feed bites is the held-repeats file. It writes each held line as its place, a blank and the text, with a line feed after it. Its comment assumes a download line holds no line feed. That assumption is false now, because a LF-bearing line that is served again would come back split in two. I escape backslashes and line feeds in the same way the pending record escapes its identities, and I unescape them on take only when a backslash is present. Its own test should round-trip a LF, a literal backslash-n, a doubled backslash, a CR and a non-ASCII letter.

There is an edge I want spelled out. With the clock's line end set to CRLF, two clockings run together by a bare LF form one line of about twenty commas. I expect this to be blamed on the bare LF and to end the download with "a line feed without its carriage return", rather than being kept aside as too many fields. It probably means the field-count check must not win over the LF check when both apply, and I will check that order in the marker. A LF inside a field of an otherwise well-formed line is different: it is kept aside as a control character.

In the tests, the scenario JSON is currently built by wrapping the odd line in bare quotes. That breaks as soon as the line holds a real LF, CR or tab. So I add a small helper that serialises the line through a QJsonArray and strips the brackets, giving a quoted, escaped JSON string. The cases table's clockings field becomes a QString so it can carry hand-built scenario text, and the existing numbered cases pass numberedClockings directly. The whole-line table gains a "shown" column, because the reject file displays control characters as bracketed hex. Examples are "77[0A]777" for the LF, "[0D]" for the CR and "[09]" for the tab, so the first 18 characters of the raw text no longer match. I also place one case at position 299, right at a block edge with 300 per block, where the LF ends the card field.

A second run in each whole-line case should add nothing to the reject file. I assert that its CR LF count stays at one.

Finally, a new test sets up a clock that NACKs the end transaction and so keeps its clockings. It serves ten good lines, the LF line, ten more, and the LF line again, seven per block, and is downloaded twice. It should yield 20 exported clockings, each boundary card exactly once, and two reject entries carrying the escaped text and the reason. It should also send exactly two DLC commands, and the second download should write neither file. That test exercises the held-repeats escaping end to end.